The console's set-up panel saves and repaints only the text cells it covers, so drawn graphics under the box are not hidden and not put back correctly. The screen under the panel, drawn lines included, should be hidden while the panel is open and come back intact when it closes.

The console engine now gets panels that hide graphics within their area and restore the cells they cover. The set-up panel drops its own SavedRows in favour of a console panel. The engine's IME overlay has a file-local helper, cp932_chars, that splits UTF-8 into per-character CP932 byte strings. It reads the lead byte to pick 1 to 4 bytes, clamps to the remaining length, and shows "?" for anything cp932 rejects. That helper is useful beyond the overlay, so I'm moving it into the runtime's CP932 module beside cp932 itself. It takes a string_view so callers aren't forced to build a std::string. Its behaviour stays the same.

The module needs <algorithm> for std::min. The header needs a declaration, and the overlay calls rt::cp932_chars. Tests should pin down that ASCII gives one entry per byte, that a multi-byte character CP932 can encode gives its own bytes, that an unrepresentable character gives "?", and that a truncated trailing sequence is clamped, not read past the end.